The settings page shows the three tax-bureau server fields (server address, port, report address) as bare, unlabelled boxes placed straight on the window's dark blue ground, with the edit, cancel and manual-upload buttons loose beneath them. A user cannot tell which box is which. Worse, every field is cut to 20 characters, so a longer stored address, such as a host name or a full report URL, loads shortened, and saving it unchanged writes the shortened value back. The next upload then goes to the wrong place. The page should show the fields labelled and grouped under a readable "服务器信息" heading. Stored values of any length must load and save whole, and only typing should be limited to 20 characters.

Today BuildPageGroup creates edtSJIP, edtSJPort and edtCBDZ directly on pnl_setting at x 120, 200 pixels wide. It sets setMaxLength(20) on each and disables them. Nothing on the page labels them. btnSave, btnCancel and btnUploadSJ also sit directly on the page. TTaxServerBox::Init applies the same setMaxLength(20) again. QLineEdit's max length does not only stop typing. It also truncates any text set through setText. So when LoadTaxServerSettings fills the fields from the INI, a long sj_ip or sj_cbdz arrives cut off. The next btnSaveClick writes that cut value to the INI and to the address in use. That is the real harm here, beyond looks.

For the layout, I give pnl_setting its own light ground with ui::kDialogBackground and autoFillBackground, the same approach the fill page uses. A QGroupBox titled "服务器信息" and its black label texts would be hard to read on the dark blue. The box goes at 20,20, sized 420 by 240. It holds three labels at x 20 and the edits at x 120, now 260 wide so longer addresses show more. The buttons move inside the box below the edits. The upload button widens to 168 to fit its caption. The header needs a grpServer member and a forward declaration of QGroupBox. The form's source needs the QGroupBox include.

For the length, I considered just dropping the limit. But the limit on entry is still wanted, so the fix is a limit that applies only to typing and pasting. That belongs in one place, TTaxServerBox::Init, which owns the widgets' state, so BuildPageGroup stops setting any length itself and only disables the edits. Init switches from setMaxLength to a typing-only limit, ui::LimitTyping, which I expect to let programmatic setText through untouched. One edge case is that a loaded value wider than its box would, after setText, show its tail. So LoadTaxServerSettings should set each cursor to position 0, and the address reads from its start. Another is that a user editing a long stored value should still be able to delete and retype without the field refusing input in a confusing way. The limiter's behaviour there still needs a look.

The existing settings-box test asserts ip->maxLength() equals 20. That assertion no longer describes the behaviour and has to go.

A new test should write an INI with an sj_ip and an sj_cbdz longer than 20 characters and load them. It should check that both fields hold the full text. It should then save twice without touching anything and check that the INI and ctx_.m_sj_ip keep the whole values. Finally it should check typing. Sending 25 key presses into the port field leaves 20 characters. Inserting 25 characters at once leaves at most 20. Typing a short port and saving writes it while the long IP survives.